The test helper that builds fake query hits fails to compile cleanly with GCC 12 at -O3. The compiler raises a -Wrestrict warning, so warnings-as-errors builds break. The helper should build the same gapped query sequence without setting off that warning.

In MakeHits, each hit's Sequence1 is a copy of query, and then a single "-" is inserted at start + length / 2. GCC 12 at -O3 inlines std::string::insert and treats part of it as an overlapping copy, so it emits -Wrestrict. This is a known false positive, but it still breaks the build. The resulting string is correct: the query with one gap character at that position.

I plan to assemble the string in three steps instead of inserting into a copy. I assign the prefix of query up to gapAt, append '-', and then append the rest of query from gapAt onward. Nothing moves inside one buffer, so the warning has no path to trigger, and the content matches the old insert character for character. This includes the case where gapAt equals query's length. I prefer this to a pragma that silences the warning, and I leave a short comment explaining why insert() is not used. The other fields are not touched. A test should check that Sequence1 is the query with a single '-' at start + length / 2.